The transition effects are tied to the canvas types, rectangles, regions and arithmetic helpers in the GDI platform layer. None of these effects needs GDI itself. They only copy rectangles and regions between two images and do some rounding and random draws. Because of this coupling, the effect code cannot be built, tested or benchmarked without a Windows-flavoured platform header. I want the effect family declarations and their implementations to depend on a platform-neutral raster layer. Behaviour must not change: every effect should produce the same frames as it does today.

Today this header includes the GDI header and declares RunEffectFamily and every effect family, from PlainCopy through SweepEffect, with gdi::Canvas parameters. Each implementation file follows suit. The box effects use gdi::Rect and gdi::Round. The unfold code wraps gdi::Round and gdi::Ceil. The falling-line effect uses gdi::Ceil and gdi::Round. The random-shape and ellipse effects alias gdi::Region, and ellipse also uses gdi::CombineMode::Xor. The random-shape shuffle draws from gdi::Random. The dispatch table's FamilyRoutine pointer type and the WithoutKind template also name the GDI canvas. Effect logic and the drawing backend are the same thing at the type level. That coupling is the problem.

The raster layer is meant to expose the same names under a neutral namespace, so I will move the references to raster::Canvas, raster::Rect, raster::Region, raster::CombineMode, raster::Round, raster::Ceil and raster::Random. The includes switch to raster/raster.h and raster/arith.h. I could instead keep the gdi names and add a namespace alias or using-declarations. That would hide the dependency rather than remove it, and it would leave the platform header in the include chain. A direct rename is mechanical and easy to review.

Everything has to move together. The declarations here must match their definitions exactly. Otherwise the linker sees unrelated overloads and the dispatch table's function pointers fail to bind. The FamilyRoutine type and the WithoutKind template parameter must change at the same time. Other files probably still name gdi types too: strips.h, regions.h, the RegionCopier and TFold helpers, CopyInPlaceExcept, and any tests and benchmarks that build canvases. They need a look and the same change.

The main risk is a subtle difference in the raster versions of the helpers. Rounding mode in Round, the ceiling behaviour of Ceil, the sequence Random produces for a given seed, and the Xor combine semantics all have to match the GDI behaviour. The box-in bands depend on reversed edges copying unmirrored, so CopyRect must keep that too. Tests should run RunEffectFamily for each effect number from 0 to 108 at a few image sizes and step counts, with a fixed seed. They should compare the frames against the current output, including the random-shape shuffle and the ellipse Xor frames.